When an offsite remote's folder does not exist yet, the connection test writes only into the parent folder. That says nothing about whether the folder itself can be made, which the first upload needs. The test should make the folder, write into it, and remove it again. It should also give a fast answer when the server is unreachable.

Today `ListStep` lists the remote. On `DirectoryNotFound` it lists the parent instead and redirects `sFolder` to that parent. The write, read-back and delete then happen in the parent, and nothing is created. The success text says the parent was written to. So a remote where the parent is writable but the folder cannot be made passes, and only the first upload fails. I want the write to go into the real folder, as an upload does, so the write itself makes the folder. A cleanup step then deletes the file and runs `rmdir` on the folder. A `DirectoryNotFound` from `rmdir` counts as fine, because on bucket backends the prefix disappears along with the object. A failed delete matters only when the file was actually written. If the write failed, that failure is the more useful report. I also run each rclone call with short connection and I/O timeouts and no retries, so the user is not kept waiting.

The dialog message, the `FolderMissing` comment and the header description all have to change to match. In the dialog test, "vault:backups/new" has to report "the folder did not exist yet", and the store has to come out unchanged afterwards. That proves the made folder is removed again.